When an audio file is decoded into the telemetry input box, some characters are decided on weak evidence, but the box gives no sign of which appended lines hold such guesses. A person checking the text cannot tell the solid lines from the doubtful ones. The box should mark, in its left margin beside the existing frame/RSSI mark, each appended line that holds uncertain characters. The mark should stay with its line through edits: it moves when lines are opened or deleted above it, and it does not spread to new lines a person types next to a marked one.

Today AppendLines takes only the lines and inserts them as one joined string, with a leading newline when the box's last line already holds text. Nothing about a line's certainty reaches the box. The audio decoding signal hands over plain lines, and the margin is kMarginWidth = 5 wide, enough for the kind mark and nothing else. Hiding doubtful characters among solid ones invites people to trust guesses.

The per-line marker needs a place to live, and the choice decides how well it survives edits. A list of line numbers kept beside the document goes stale the moment someone presses Return above a marked line. A block's user state and user data already hold the line kinds, so I will not overload them. The block format can carry a user property, and Qt moves a block's format with the block through inserts and deletions. So I store a boolean under QTextFormat::UserProperty and let Qt do the bookkeeping. To set it per line, AppendLines has to build the text block by block inside one edit block instead of inserting one joined string. That keeps the box decoding once. Because insertBlock copies the previous block's format, I have to set or clear the property on every appended line, not only on the uncertain ones.

That inheritance also catches people's edits. If a person puts the cursor at the end of a marked line and presses Return, the new block takes the marked format, and a frame they type there would look doubtful. Splitting the line in the middle marks both halves. So after an edit I walk the affected blocks, and only the first one that holds text keeps the mark. The rest get it cleared, in a joinPreviousEditBlock, so one undo takes back the edit and the cleanup together. The hook needs to tell a key that edited from one that only moved the cursor. A counter bumped on contentsChange does that cheaply. The same mechanism covers the box after select-all and delete: the surviving empty block must not carry a mark into the next typed frame. Wiring KeepUncertaintyAfterEdit into the key and paste paths still needs a look when I write it.

The painter draws the kind mark at its left and the uncertainty mark beside it, each kMarkWidth wide with a pixel of gap, so the margin grows to 9. The colour is an orange distinct from the frame blue and the RSSI green. MainWindow forwards the new uncertain list from AudioFileDecoding::decoded, so that signal has to carry it. The uncertain argument defaults to empty so other callers stay untouched. Each entry lists character positions. For now only whether a line's entry is empty matters, and using value(line) tolerates a shorter list.

Edge cases: appending after a line with text starts a fresh block, and that block must take its own flag rather than the previous line's. Appending into an empty last line reuses it and must still set the flag. An RSSI line can be uncertain too, so the mark must not depend on kind.

The test should look at what a person sees. I will grab the widget, find each block's vertical centre through cursorRect, and read the pixel colours at the kind-mark and uncertainty-mark columns. It should check a marked line and an unmarked one after appending. A frame typed on a new line after the marked one gets no orange. The mark moves down when a line is opened above it and comes back on Backspace. Appending after text gives each new line its own mark, including an RSSI line. An emptied box gives no mark to a freshly typed frame.